Only kelvane-cli record --timing reports how promptly recorded frames reach the display. The window cannot report this, so latency and CPU use during real interactive recording go unmeasured. The kelvane program should accept --timing and, when it exits, print the same kind of frame timing report on standard error.

Right now the timing lives in the CLI. RunRecordingTicks collects, for each frame taken, the delay from captureEngine().lastFrameStaged() to the end of the step, and returns the list. PrintTiming sorts those delays, reads getrusage, and prints the frame count, the passed-over count, the median and worst delay, live-view redraws per second and CPU share. Its only link to the tick steps is LiveViewRedraws(), a counter in this file. The window runs RecordingTick and LiveViewTick from its own timers and never passes through RunRecordingTicks, so it has nothing to report. I could copy the loop's bookkeeping into the Qt main. The better fix is for the tick steps to record the events themselves: RecordingTick calls NoteFrameTaken() right after the redraw, before the single-mode stop. LiveViewTick calls NoteLiveViewRedraw() in place of bumping its local counter. A shared FrameTimingReport(started) then formats the same line for both front ends, and LiveViewRedraws() and its declaration go away.

The CLI loop then just runs ticks, and the Qt main records its start time and prints the report after exec() when --timing is given. If no frame was taken, the report is probably empty and nothing should print, as PrintTiming returned early before. One thing to check is whether NoteFrameTaken should fire when a frame is taken but not redrawn, which happens while recordTickCount is still 1. The test should launch the window with --timing on the test sound server, start recording and quit with posted commands, and expect a "kelvane: " line on stderr containing " frames, 0 passed over; completion to display ".